The same `storeIfChanged` helper template is copied into anonymous namespaces in ApplicationManager and RecordingSettings. Duplicated utilities drift apart over time. We want one shared definition that both, and future settings code, can use, with no change in behaviour.

Right now the ApplicationManager source has its own `storeIfChanged` template in an anonymous namespace. It compares the member to the new value with `==`. If they are equal it returns false. Otherwise it assigns the value and returns true. The RecordingSettings source has an identical copy. Each copy is file-local, so neither file can see the other's, and any fix or tweak would need to be made twice. The cleanest fix is to move the template into a small shared header under app, StoreIfChanged.h. Then I delete both local copies and include the header instead.

Because the calls become unqualified lookups of a header-level name, I need to make sure the header's namespace still lets the existing calls resolve. I also need to check that no other file defines a local `storeIfChanged` that would now clash. The function is a template, so defining it inline in the header causes no ODR trouble. The build system probably needs no change for a header-only file, but that still needs a look. A trivial test should pin down both results: it returns false and leaves the member untouched on an equal value, and it returns true and assigns on a different one.